The benchmark times session start, idle cost, streaming, lag and memory against the simulator, but it never times the whole-EEPROM transfers, which are what users wait on longest. A slow read, block write or write-with-backup could regress without any signal. I want each run to time these three transfers when a tuning session is available. The table should report each one as a median against the pure wire time of its exchanges, and hold it to a 1.05 ratio. A run should also fail if the radio did not report a successful read and a successful programming.

Today runTool opens the session, collects its figures into the `out` JSON object (the last being VmHWM), leaves tuning with subTuningExit, and turns any prompts the tool asked into errors. runDriver parses each run's result and pushes per-metric values into vectors. It then builds a table of Row entries with a measured value, a wire baseline, a ratio, a goal and a verdict. The EEPROM transfers are not part of any of this. The eeprombench::measure helper can already time the read into a file, the block writes of that file and the whole write command with its backup, so the work is to wire it into both halves of the benchmark.

In the tool half I call measure only when session.blnTuning() is true, because the transfers need tuning mode. The call goes before subTuningExit, while the session is still open. I copy every key of the returned object into `out`. That way the driver sees eepromReadMs, eepromWriteMs, eepromWriteBackupMs and eepromSmall without the tool needing to know which keys exist. A timing alone does not prove the transfer worked, so I also check eepromMessages. It must hold exactly two entries: the first equal to "Radio has been successfully read!!" and the second starting with "Radio has been programmed successfully!!". Otherwise I add an error that quotes what was said as compact JSON, or "nothing" when the array is empty, so a failure report shows what happened.

In the driver half the main decision is what to take the median of. A run may use a small EEPROM, flagged by eepromSmall, and then the byte count, and so the wire time, differs from a full-size run. Taking the median of raw milliseconds would mix different workloads. So for each run I divide the measured time by wireMs of that run's own byte count, from readWireBytes, writeWireBytes and writeCommandWireBytes with the small flag, and keep the ratios. For the table I convert back: the shown time is the median ratio times the full-size wire time, next to that wire time, the ratio, and the goal "<= 1.05". I hold the goal in one constant next to the other goal ratios. The row labels say what the baseline covers: 65 exchanges for the 64-block read and for the write, and 132 for the write command with backup.

For edge cases, I read a missing timing with toDouble(-1) and keep it only if it is positive. A run without tuning, or one whose transfer did not produce a time, then adds no ratio instead of a zero that would drag the median down. The verdict requires a non-empty vector as well as the median being within the goal, so never measuring counts as a failure, not a pass. median is still called on a possibly empty vector, so I need to check how it behaves in that case.

Other needs follow from this. I include eeprombench.h, and <tuple> for the loop that destructures key, byte count and target vector over a braced list. A small Transfer struct holding a reference to each vector keeps the three table rows from being copied by hand. In the helper header, the includes have to cover QFile and QJsonArray, and the QCoro include moves up with the other Qt includes.

A test run against the simulator should show that the three rows appear with plausible ratios and that they pass when the transfers are sound. It should also show that wrong or missing radio messages turn into a failed run with the messages quoted, and that runs with a small EEPROM are compared against their own wire time, not the full-size one.